The test table for section-offset rounding in the BarMath tests has trailing comments that do not line up. The last entry is longer than the others, so its comment sits further right than the rest. Align all the comments in the table to one column. This matches what the project's formatter would produce and keeps the cases easy to scan.

In SectionOffsetRoundsHalvesToEven, the `cases` array of OffsetCase holds nine short initializers whose comments start at one column. The last entry, `{2, INT_MAX / 2 + 1, 1, INT_MIN}`, is much longer, and its comment starts further right. A formatter that aligns trailing comments in a block would pad the shorter rows out to that column. The table as it stands probably doesn't match the formatter's output, so the next run would produce this same churn. I'll pad the nine shorter rows so their comments start where the INT_MIN row's comment does. The INT_MIN row itself stays as it is.

Whitespace is the only thing that changes. No values, expected results or comment text change. The loop over `cases` and the assertions are untouched, so the test behaves exactly as before. I could shorten or move the wrapping comment to avoid widening every row, but that changes the wording for no gain, and the formatter would still align whatever ends up there. No new test is needed. It is enough that the suite still compiles and passes.